The benchmark and its neighbouring sources (the fuzz harness, the performance-file writer, the number formatting code) are formatted by hand and drift from one another. Include blocks are grouped and ordered differently from file to file. Some one-statement `if` bodies sit on their own line. Some lines run past the column width the rest of the code keeps to. Switch cases and function braces also vary. I want these files to follow one consistent, mechanically applied style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the load benchmark opens with a block of Qt headers, then a blank line, then the benchmark, malloc and zlib headers, then the standard library headers. The project headers are not sorted: "support/PerformanceFileWriter.h" sits between two "platformfiles/" headers. Early returns in `generateInputs` and the line scan in `statusKiB` put their single statement on a separate line. The `addPosition` call, the `text_MB_per_s` counter and the `extractClosedPositions` call each run past the width that the rest of the code keeps to. The other sources have the same kinds of drift. One puts function opening braces on their own line, and the fuzz harness puts `case` labels flush with the `switch`.

None of this is a bug. It comes from formatting by hand with no single rule applied. So the fix is to run one formatter style over all these files together, rather than tidy the benchmark alone and let the others keep diverging. Under that style, short `if` bodies join their condition on one line when they fit. Long expressions break after the assignment or the opening parenthesis, with continuation indentation. Case labels indent inside the switch, and function braces stay on the signature line. Angle-bracket includes ending in `.h` form one sorted block, the other angle-bracket includes (Qt and standard library) form a second sorted block, and quoted project includes form their own sorted block.

I would rather do this as a pure reformat than mix it with any functional edit, so that the change can be checked by eye as whitespace and ordering only. Each token should survive unchanged. That includes the trailing comments in the fuzz harness, for example "a temporary file outlived its load". Where joining a line would push such a comment past the width, as with "more items than the file has keys", the statement should stay split.

The one place where a reformat could change meaning is include order. Qt headers will now come after `<zlib.h>` and `<malloc.h>`, and "support/PerformanceFileWriter.h" will come after the `platformfiles/` headers. I need to check that each header compiles on its own and does not rely on something an earlier include used to supply. In the writer's source file, its own header should stay first, ahead of the sorted block. The sort inside `platformfiles/` is case-sensitive, so "ClosedPositionExtractor.h" still comes before "asFastFileLoader.h" and "asTradingSystemData.h". I should make sure the style config sorts the same way.

The line breaks themselves carry no risk. In `roundTo15Digits`, the digit-carry `while` loop collapses to a single line but keeps the same body. The `fixedNotation` ternary only moves its two branches, and the argument lists only rewrap. I will look over the collapsed `if` lines to confirm that none of them had a dangling `else` or a macro that depended on the line break.

For checking, the build with every target enabled (benchmark, fuzzer, library) has to compile without new warnings. The existing tests should pass unchanged, and the benchmark and fuzzer should behave as before. The most useful guard afterwards is running the formatter in check mode over these files and getting no differences. That pins the style down, so that future hand edits which drift from it show up at once.